Printed PDFs should include their annotations, such as a performer's ink and comments, because printing is the reason to keep those marks. Printing should also stop loading the document on the main thread. A broken page tree can hang the program there indefinitely.

Today `PdfProcess::render` takes an id, a page, a pixel size and a timeout, and sends only those to the child. The child then calls `pdf.render(page, size)` with default options, so annotations never appear in the result. Printing needs those marks. It should also go through this out-of-process renderer rather than loading the document on the main thread, where a damaged file could stall it. I'm adding a trailing `annotations` argument that defaults to false. On-screen callers keep their current behaviour, and the print path can ask for annotations. The parent writes one extra byte into the request, and the child's parser has to read it in the same order. If the request and parser disagree, the child fails on every render.

Since printing now sends whole files to the child, the size limit belongs with the process class. The document-cache header should take its 512 MiB limit from there, so the two values can't drift apart. Tests should pin down three things: that a printed range prints only those pages, that a broken file is refused rather than left hanging, and that page placement caps the render size for a fine printer.